The profile solver's elimination is slower than it should be on circuit matrices. Each pivot works out from a per-column reach bound which rows below to touch and where their entries are. I want elimination to be faster while giving bit-for-bit the same results as today.

Today LayOut fills Low, High and Offset for each row. It also builds Reach, the last row that holds column k, by taking running maxima. Elimination then probably scans every row up to Reach[k] and checks whether each one holds column k. It recomputes where the diagonal sits and how far each row goes. The rows are short, so that bookkeeping is the real cost. The extra rows in the scan add nothing.

I will replace Reach with lists that ListPivots builds once at the end of LayOut. For each pivot, a TPivot holds the diagonal's position in Store, its width after the diagonal, and the end of its run in Below. Each TBelow entry holds the Store position of column k in that row, the row number, and the count of columns after k. Elimination then only visits rows that hold column k. The paired divide-and-subtract helpers can then run over known widths. They need care where width and count differ, and a width of zero. A lane with nothing in it subtracts +0.0, so every bit stays the same. The Reach code in LayOut and the elimination loop both need updating. A test should compare the new results with the old solver's results exactly, covering rows of odd and even width and pivots that have no rows below them.